When a test helper runs an outside tool and the tool fails, the test reports only a bare false or a nonzero status. The tool's error output is thrown away, so a failure on another machine gives no clue why. Some tools also exit with 0 after an error without writing anything, and that slips through as success. Failures should report the command, its exit status and its error output, and an empty output should count as a failure.

Today PnmFromCommand sends stderr to /dev/null, checks only that the exit status is 0, and then returns whatever ReadPnm makes of the file. The TGA test runs its own copy of that redirection with the same 2>/dev/null. When ImageMagick or another converter is missing or rejects an input, the assertion fails silently. I'll add a shared CommandInto that sends stdout to the file and stderr to a sibling ".stderr" file. It reads that file back and removes it. It returns "" only when the status is 0 and the output file reads back non-empty. Otherwise it returns the quoted command, its status, a "writing nothing" note when the status is nonzero or the output is empty, and the stderr text.

A string return plugs straight into ASSERT_EQ(..., "") in the TGA test. PnmFromCommand gets an optional why pointer, defaulting to nullptr, so existing callers keep compiling. It also gets a separate message for output that ReadPnm cannot parse. MagickReference passes why through, and the header comments need updating. The stderr file has to be removed on every path. The case to pin down is a command that exits 0 but writes nothing: it must now fail, with a readable message.